The test ring that simulates a player thread stuck in a call that never returns repeats a full hand-written forwarding override for every output-ring method just to change how Wake behaves. Each such wrapper has to be edited whenever the ring interface changes, and the copies can drift. Test rings that wrap a TestOutputRing should only need to spell out the behaviour that differs, while the stuck-player test keeps working exactly as it does now.

StuckRing derives straight from OutputRing and keeps its own TestOutputRing& ring_. It then forwards InitOutput, CreateStreamBuffer, HasStreamBuffer, Start, Stop, PlayCursor, LockSegment, WriteLocked, UnlockSegment, IsLost, Restore and WaitForEvent one by one. Only Wake is different: it forwards to ring_ only when stuck_ is false. LetGo clears stuck_ and wakes the inner ring, and the destructor fulfils the destroyed_ promise so the test learns when the player has released the ring. All of that forwarding is boilerplate, and any other wrapping test ring would repeat it. So I am putting the pass-through into a shared ForwardingRing base that takes the TestOutputRing& and gives subclasses access to ring_. StuckRing then derives from it, passes ring to the base constructor, and overrides only Wake and the destructor. It also keeps its own stuck_ flag, LetGo and the destroyed_ reference.

This is the same tidy-up as moving the panel's local To32 helper into a shared SaturateToInt32: one copy instead of several. I still need to check a few things in the base. ring_ must be visible to subclasses, probably protected, since LetGo and Wake use it directly. Wake must stay overridable. The destructor chain must still run ~StuckRing before the base. The existing test should keep passing unchanged: the player stays stuck until LetGo, and destroyed_ is set exactly once when the player frees the ring.